Loading a map description into a Map that has already been used can break entity ids. Clearing the map empties it but does not start its ids from 1 again. A description's given ids assume a fresh map, so loading one should leave the map truly fresh.

Today buildMap calls map.clear() and then sets the global asset id back to Asset::UNINITIALIZED_GLOBAL_ASSET_ID. After that, buildEntity uses createEntityWithId for entities that carry an id and createEntity for the rest, and it dereferences the first result without any check. Its comment assumes that an emptied map cannot refuse an id. That assumption is probably too weak. If clear() leaves the id counter where it was, any entity built without a given id gets a number that depends on what the map held before. The ids the description gives were written for a fresh map, so the two sets of ids may not line up. Resetting only the asset id by hand also shows that clear() is not a full reset.

I'll replace both calls with a single map.reset() that returns the map to its freshly built state, with ids starting at 1 again. I'll also reword the comment in buildEntity to match. I still need to check that Map::reset() exists, or add it. It must restore the global asset id to uninitialized, as the removed call did, and it must also restart the id counter. A test should load a description into a map that already holds entities. It should then check that the given ids are accepted, that entities without an id are numbered as they would be in a new map, and that the global asset id ends up as expected.